Two drawing edge cases come out wrong today. In isotropic mapping mode, a device that reports no physical size but a fine resolution, such as 600 dpi, is treated as one pixel. Its window extent then rounds to zero, which leaves the mapping degenerate. The extent should never be smaller than 1.

The keyboard focus mark is also drawn into item rectangles that are too small to hold it. It should draw nothing unless the rectangle is more than six pixels wide and more than six pixels high.

Both cases need regression tests.

In isotropic mode, a device that gives no size is taken as a single pixel, and its window extent is that pixel's size in tenths of a millimetre. The existing test uses a device whose GetDeviceCaps returns 0 for everything. That device falls back to 96 dpi, where one pixel is about 0.26 mm, and the extent comes out as 3 by 3. At 600 dpi one pixel is under 0.1 mm, so the same calculation rounds to 0. A zero window extent is a bad divisor for every later scale. Raising the fallback dpi would not help, because any resolution above about 508 dpi hits the same zero. I want to clamp each extent to at least 1 after rounding, which leaves the 96 dpi result of 3 untouched.

For the test, I am turning the existing device stub into one with a settable dpi. It returns that dpi for the capability indices from LogPixelsX upward and 0 for the rest, so the size still reads as missing. The zero-dpi instance keeps the old expectation of Text as the previous mode and an extent of 3 by 3. The 600 dpi instance must give an extent of 1 by 1.

The focus mark is probably drawn inset from the item rectangle. In a rectangle of six pixels or fewer on either axis, the inset rectangle probably inverts or collapses. The drawing helper should return early unless both width and height exceed six. The test draws into a 6 by 40 rectangle and a 40 by 6 rectangle on the RecordingDc, which hits each axis exactly at the limit. It then checks that the recording still holds 6 calls, the count I expect from the earlier drawing, so neither mark recorded anything. The test file also needs to include the DrawItem header. Whether larger rectangles draw the mark exactly as before still needs a look in the helper itself.